In the real program, clicking into a slider's value box and leaving it with Tab, without typing anything, can change the face. Take Face length: type 10, the most a box accepts, then drag the Generate page's caricature towards Monster, and Face length goes past 10. Leaving its box without typing should then change nothing. The box should keep the value it shows, the 3D view should not move, and no undo step should appear. Today that is not guaranteed, and nothing in the real-program slider-list tests checks it. Quietly altering a face and adding an undo step that nobody asked for is a real nuisance.

This test file drives the real program's slider lists and checks several things: each row's name, where the thumb sits against the face's value, and that the widest value shows whole in its box. It already has a helper, dragGenderShape, that drags the Generate page's Gender S knob with the mouse. The drag arithmetic lives inside that helper: it finds the knob's centre, picks the farther end of the channel and moves a third of the channel's length towards it. Nothing here checks what happens when someone enters a value box and leaves it again without typing.

The need comes from how a box commits its text. It commits on Tab, Enter or losing focus. The old sliders test said that Enter on the rounded text of a value "commits the rounded number". So leaving a box probably re-reads whatever it shows. That is harmless for most values. It is not harmless for a value the Generate page's controls pushed past the typing limit: the re-read text would then be rounded, or held back to the limit. Either way the face changes and an undo step is added. The fix belongs in the sliders code, so that only real typing commits. That is why the sliders unit tests move from SetWindowTextA to typeOver: setting the text programmatically probably no longer counts as typing. What this file needs is an end-to-end test that pins the behaviour down in the real program.

To get a value past the limit, I type 10 into Face length and then drag Caricature S (id 1206) towards its farther end. That uses the same drag gender needs, so I pull the drag out into dragKnob, which asserts that the knob's position changed. dragGenderShape then keeps only the Sync Lock check and the wait for Gender C to follow. I find the row by name with a small shapeRowNamed that searches the symmetric shape sliders of the saved face and returns -1 when no row matches. I look the box handle up again after coming back from Generate, because the row may have been rebuilt. Then I assert that the carried text reads above 10.5, so the case really starts past the limit and not at it.

I check three things after the box is left. First, the box text must equal what it showed before. Second, the 3D view's pixels must not change; I compare settled pictures of the QanWin3dClass window inside MorvaneLeftWinClass and expect zero differing pixels. Third, there must be no undo step. I have no direct access to the undo stack, but File > New asks to save whenever there is a step to undo. So I save first through readFaceValues and wait for the title to name the face. Afterwards, newAsksToSave posts New and waits up to 5000 ms for the title to drop "( Face:". If it does, no question was asked. If not, it takes the message box, presses No and reports that a question came.

For the leave itself, I click the box, wait until it holds the focus, press Tab and wait until the focus has moved on. The focus belongs to another process, so plain GetFocus will not do. The shared support code therefore gains focusOf, which reads hwndFocus from GetGUIThreadInfo for the window's thread. I also save bitmaps of the view before and after, and of the list, so a failure can be inspected.

Other changes come with this. The file's opening comment gains a sentence about leaving a box. The sliders unit test now covers Enter, leaving, and typing text equal to the value, none of which commits. The tab host test places 23.456 past the limit and expects no change in the face, the text or the undo pushes. The page-box test gains similar checks for values held to the one already in use.